Several accessibility gaps remain in the GUI. On Linux, a screen reader does not announce the chosen value of a drop-down box while the box is closed, because it only sees the chosen item while the list is open. In several windows, Tab does not follow the visual layout: it skips some controls or jumps between them out of order, and group boxes or panels cannot simply be listed in the order. The custom-drawn number cells show no visible sign of keyboard focus. Screen reader users need to hear the value, and keyboard users need a predictable order and a visible focus mark on any cell colour.

Today `ChoiceAccessible` only passes the combo box and the ComboBox role to `QAccessibleWidget`. It does nothing about the list behind the box. The windows set their tab order by calling `setTabOrder` on neighbouring pairs. The number cells paint as plain labels, so focus leaves no trace on them. Each of the three problems needs a shared piece in this accessibility module that the windows and cells can call.

For the combo box, the Linux bridge reads the chosen item as the selected item of the box's list view, and Qt marks that only while the popup is open. I could override a selection interface on the accessible object, but that means guessing how the bridge queries it. The simpler fix is to keep the real view's selection model in step with the current item. So I select the chosen item when the accessible object is built, and again on `currentIndexChanged`. I connect with the combo as the context object so the connection dies with the combo. The index has to be built from `currentIndex()`, `modelColumn()` and `rootModelIndex()`, so that a combo with a non-default column or root still maps correctly. A current index of -1 gives an invalid index, and then I clear the selection rather than leave a stale item selected.

For tab order, `QWidget::setTabOrder` only means something for widgets that take focus. A group box or a grid's parent panel has `Qt::NoFocus`. I want callers to list such containers in layout order and have them stand for the focusable controls inside them. So a widget with any focus policy other than `Qt::NoFocus` is kept as is. For a NoFocus widget, I walk its focus chain from `nextInFocusChain()` until I come back around to it, and collect the descendants (`isAncestorOf`) that take focus, in chain order. The walk probably always terminates, because the chain is circular. Then I chain the collected stops pairwise. This lets the result-entry window list each grid's parent, so each grid is one stop, next to its other controls. The conferencing, import and statistics windows switch to the helper with their full layout order, and the header needs the declarations.

For the focus mark, I draw a black frame two pixels wide along the inside of the rect and a one-pixel white line inside that, so it shows on light, dark and coloured marked cells alike. I draw it as four filled strips. The bottom and right strips start at `bottom() - width + 1` and `right() - width + 1`, because QRect's right and bottom are inclusive. `NumberCell::paintEvent` calls it after the label paints, when the cell has focus.

Tests should pin down that each combo's current item is the selected item of its view, including after the choice changes. They should check that Tab visits controls in layout order, with grids as single stops. They should also check that a focused cell's pixels contain the black and white frame.